After File > Save, the status line says only "Saved spectrum.dat". The file lands in the current folder, and that folder moves whenever a file dialog is used, so users cannot tell where the spectrum went. The line should also name the folder it was written in.

Today Save1Click writes the snapshot with SaveSpectrumText and sets notice_ to Notice::Saved. notice() then builds the line from SnapshotName alone. The file goes to whatever the current folder is. The file dialogs change that folder, so the bare name does not tell the user where to look. I'll record the folder at the moment of saving in a new member, savedFolder_, and keep it as UTF-8 through Utf8FromPath so non-ASCII folder names display properly. I can't compute it in notice() instead, because a later dialog may move the current folder while the notice still stands.

I'll use the error_code overload of current_path. If the folder cannot be read, savedFolder_ stays empty and the line falls back to the name alone, which still says the file was written. The name comes before the folder because the line is cut at the window's width. A unit test should save into a folder with accented and Greek characters and expect "Saved spectrum.dat in " followed by the canonical UTF-8 path. It should also check that the line stays the same after the current folder changes and that no box is shown. The Qt end-to-end test's expected text needs updating to match.